When the whole-stream decode of an 8-bit RGBA PNG layer fails, the only way to learn how many rows were good is to decode the layer a second time, row by row. For most kinds of damage the fast decode could report the count itself. It should, so that recovering damaged documents avoids that costly second pass.

Today pngrows::InflateRgba calls libdeflate_zlib_decompress and only checks it for success. So DecodePlainPng cannot tell a checksum mismatch from a truncated stream or a bad filter byte, and it re-inflates every failed layer row by row. I plan to check the zlib header myself and inflate the raw deflate data with libdeflate_deflate_decompress_ex, which reports bytes consumed and produced. Then I verify the Adler-32 with libdeflate_adler32. A short output gives out / rowBytes rows, and an unknown filter on row y gives y. Running out of space, a bad checksum or a missing checksum counts as all h rows, and a bad header as 0. Plain bad data is the one case the inflater cannot place, so it reports -1.

An optional int* keeps the other callers unchanged. A scoped reporter writes the count on every return path. Allocation failure also leaves -1, which probably just costs a fallback. DecodePlainPng returns Refused with the count when it is at least 0, and the header comment there needs rewording. Tests should pin each case: truncation mid-row, a bad filter on row k, a corrupted Adler-32, trailing extra data and a bad header.